The randomized sequence test checks the channel against its model after every step. Each check writes its own mismatch message by hand: calls, messages, the suit count, and every probed frame. On top of that the file keeps its own list-printing helper, and the frame view keeps an equality operator used only by this test. Four near-identical blocks and their helpers are more code than the test needs. I want the checks written once, with the failure messages as readable as they are now.

Right now RunSequence builds a `diff` stream and compares four kinds of data by hand. The call lists and message lists are turned into text with a local `Join` helper. The suit count is printed directly. Frames are compared with `FrameView::operator==`, and on a mismatch each side is printed with `Text()`. Apart from the " is " after the frame label, the message has the same shape every time: a label, the actual value, ", model ", the expected value, then "; ". Only the formatting code changes from block to block, so it gets repeated four times.

I'll write one generic lambda that takes a label, the actual value and the expected value. It compares them with `!=` and prints both sides with gtest's `PrintToString`, which handles vectors of strings and plain ints. That removes the need for `Join`. For frames I'll compare the `Text()` strings instead of the views. This only works if equal views always give equal texts and different views give different texts. `Text()` ignores suit and sample unless the kind is Sample, and so does the old equality. That looks consistent, but I still need to confirm that the Sample text includes both suit and sample. With string comparison in place, `operator==` has no remaining caller, so I'll remove it. I'll also state the invariant in the comment on `FrameView`.

The label for a frame now has to be built with `std::to_string(suit)`, and that must work for INT_MIN and INT_MAX. Evaluation order doesn't matter: `TakeCalls()` and `TakeMessages()` are each called exactly once, and they run before the call that reads the frames. The test itself keeps its meaning. What I need to check is that a mismatch still reports the step number, the op text, and both sides of every differing field. `PrintToString` quotes strings inside vectors and wraps the frame texts in quotes, so the output will look slightly different from before.